Several test cases put gtest EXPECT/ASSERT macros directly under an `if` or `if/else` with no braces. These macros expand to their own `if/else` constructs, so compilers flag them as ambiguous (dangling-else style warnings). That creates noise in test builds and probably breaks builds that treat warnings as errors. I want the font-metrics and text-appearance tests to compile cleanly and keep checking exactly what they check now. Where a check is guarded only because an earlier assertion might have failed, it should read plainly rather than repeat a guard.

In `StandardNamesAliasesAndSubsets`, the loop runs `EXPECT_EQ(m, nullptr)` or `ASSERT_NE(m, nullptr)` under an unbraced `if (!c.metrics) ... else ...`. It then has a separate `if (m && c.metrics) EXPECT_STREQ(...)`. `AutoSizeFitsTheBoxOnOneLine` has the same unbraced `if/else` around two `EXPECT_GT` checks. `MultiLineWrapsInsideTheBoxTopDown` uses one-line `if` bodies for `EXPECT_LT` and `EXPECT_GE`. The gtest assertion macros expand into an `if`/`else` of their own. A bare `if` wrapping one gives the compiler an else-binding ambiguity to warn about, even though the code happens to do the right thing.

The fix is to brace every such body. I prefer that to silencing the warning with a pragma or a build flag, because braces remove the ambiguity at the source and leave the warning on for the rest of the code. In the font lookup case I can also fold `EXPECT_STREQ(m->baseFont, c.metrics)` into the braced else branch. `ASSERT_NE` returns from the test body on failure, so once execution gets past it, `m` is non-null and `c.metrics` is non-null by the branch condition. The old `m && c.metrics` guard becomes redundant. One thing does not change: a failed `ASSERT_NE` still ends the whole test, not just the current loop iteration.

All of this is meant to leave behaviour unchanged. No assertion gains or loses coverage, and the conditions (`c.widthBound`, `k > 0`, the `" 0 Tf"` search in `da`) stay exactly as they are. No new test is needed. What pins the change down is that these tests compile without the dangling-else warning and still pass or fail on the same inputs as before. Other test files probably use the same unbraced pattern and are worth a look.